When a number box on the tube form holds text that is not a number, or that reads two ways (such as "1,500"), the user is not stopped when leaving it. The refusal only comes later, at a move to another record. This happens after Tab, Shift+Tab, Enter, a click on another box or a click on a button such as Next.

The refusal should come at the first move away from the box. It should be one message that names the box. The move should not be made, the focus and the typed text should stay, and nothing should be written. The user can then fix the value where they typed it.

Today the event filter on the form handles key presses and focus changes, but nothing in it checks a number box as it is left. Enter in a value box just calls focusNextChild, and Tab goes wherever Qt sends it. A FocusOut only refreshes the area beside Text6 or handles TxtKind. A bad reading in Text4, Text6, Text10, Text12 or TxtSpecGrav is therefore carried along silently until the record move checks it. By then the user's attention is elsewhere. The check I need is already on NumberEdit: reading() tells Number and Empty apart from the other outcomes, and readValue probably raises the named message and refuses. I plan a helper that picks out an editable number box whose reading is neither Number nor Empty, and a second helper that refuses leaving it. Before refusing Text6, the second helper refreshes the area so it shows none of the bore's readings.

The key moves are simple. Tab, Backtab, Return and Enter are caught at the KeyPress, before the focus moves and before the Enter-to-next-child step, and the key is swallowed when the box is refused. Clicks are harder. Qt takes the focus from the box on the mouse press, before the press reaches the clicked widget. A FocusOut cannot undo that, and showing a message inside a focus change is fragile. So on a FocusOut with MouseFocusReason from a refused box, I remember the box in a QPointer. The QPointer clears itself if the widget dies. When the following MouseButtonPress or DblClick passes through the filter, I clear the remembered box and refuse. If it is refused, I swallow the press so the click on Next or on another box is not carried out.

Some presses may go to no widget of ours. For that case a zero-delay single-shot timer refuses if the box is still remembered and visible. The press path clears the box first, so only one message comes. Popup and active-window focus changes still return early, so switching windows does not trigger a refusal. Read-only boxes and empty boxes pass. The header needs the two helpers, the member, and the QPointer include.

The test should run "1,500" (reads two ways) and "1,2,3" (not a number) in Text10 against each move: Tab, Shift+Tab, Enter, a click on Text12 and a click on CmdNext. Each case should show exactly one message, with the reading and then the box's label on the next line. The focus should stay on Text10 with the text unchanged, the record should stay 1, and the file bytes should not change. Text typed next should land in Text10. The existing bore test should also expect one message with Text6 keeping the focus.